The toolbar's keyed commands are confusing: the "Preview" key sits on a button labelled "Display" yet hides the display pane, and a "Nothing" key exists too. Toolbar key dispatch should go, with file-type relisting still working and still covered by tests.

Today the test ToolbarKeysAndFileTypesRunTheirCommands covers two unrelated things. It calls app->RunToolbarKey with "Preview" and "Nothing" and expects Model().picDisplay.visible to be false. It then runs Command::FileType with "mnuBmp" and "mnuAll" and checks the Images panel on the status bar. The comment there admits the mismatch between the "Display" label and a key that hides the pane. That is the confusion I want gone. With toolbar key dispatch being retired, RunToolbarKey probably disappears from the application, so the toolbar half of this test can no longer compile or mean anything.

I'm keeping the file-type half, because relisting by file type stays a real feature. I'll rename the test to FileTypesRelist so the name matches what it now covers. I won't replace the toolbar checks with a new direct visibility assertion, since that behaviour is no longer reached through keys. Still to check: any other callers of RunToolbarKey and the toolbar wiring in the application code. The remaining test should still pin down that "mnuBmp" gives "Images: 1" and that "mnuAll" relists afterwards.